The settings store opens its settings file with a plain file open and reads all of it, whatever kind of file is at that path and however large it is. Loading settings should only accept an ordinary file of bounded size, as other stored data does, and fall back to empty settings otherwise.

Right now load_settings_object builds a QFile on settings_path(), returns an empty object if opening fails, and otherwise hands file.readAll() straight to QJsonDocument::fromJson. Nothing checks that the path is a regular file or limits how many bytes get pulled into memory. A huge or odd file there would be read in full before parsing. The session store and the translation loader are moving to app::read_regular_file with a byte cap, and settings should follow the same rule rather than keep a private QFile path.

So I call app::read_regular_file with settings_path() and kMaxStoredFileBytes, the same cap the session store uses. If it yields nothing, I return an empty QJsonObject, which matches the old failure result. Otherwise I parse the content as before. Malformed JSON still ends in an empty object through .object(). The QFile include goes away and outside_data.h comes in. A test should check that a missing file, a directory at the path, and a file over the cap each give empty settings, and that a normal file still loads.